Documents containing malformed UTF-8 are currently rejected outright. A single stray byte, such as a Latin-1 "ü" in a name, makes the whole JSON document unreadable. Such documents should parse, with each bad byte sequence read as U+FFFD, so that otherwise valid data still loads.

Today TJsonDocument::Parse strips a leading BOM and hands the raw bytes to the builder. Any invalid UTF-8 inside a string makes the parse fail, so the root ends up null. The existing test even lists a string holding a lone 0xFF byte among the refused inputs. That is too strict for real files, where one mis-encoded character in a value costs the whole document. I could relax the parser's own UTF-8 checking, but that depends on options I would still need to check. It is simpler to normalise the input first: decode it with QString::fromUtf8, which substitutes U+FFFD for malformed sequences, and re-encode with toUtf8 before parsing. That costs two extra copies, one into a QString and one back to UTF-8, and it keeps the decoding in one place that Qt already defines.

The header comment on Parse has to say that malformed UTF-8 is read as U+FFFD. The 0xFF case leaves the refusal test, because that input is now accepted. A new test should parse "M\xFCller" and expect "M", U+FFFD, "ller" from the member. Structural failures such as 1e400 and excessive depth must still be refused.